Many tests hard-code the server host as a literal loopback address in the URLs, Host headers and messages they expect. The host the test servers listen on should be defined in a single shared place. Then every assertion follows it, and changing it never means editing dozens of string literals across the suite.

This browser-handoff test builds the expected download-choice text as "taken.zip from 127.0.0.1:" plus the nginx port. Other tests do the same in redirect Location values, Host header checks, connect-failure messages, TLS hostname mismatch messages, install and cancel command lines. All of them rely on the servers and Kestrion agreeing on that literal. I want one shared constant, testenv::kServerHost, in a small loopback support header, and I'll use it everywhere the host is spelled out. That keeps the expected text tied to wherever the servers actually bind.

Here the change is simple. I include the header and build the string by concatenating the constant with ":" and the port. The constant probably needs to be a std::string so that the concatenation with a string literal on its left compiles. The test should still require the exact logged text. In the redirect file, the embedded user@127.0.0.1 FTP case can stay literal for now.